Names, paths and extensions are only checked for control characters today, whether typed in or taken from an old Jet database. Text that isn't valid UTF-8, file names like "", "." or ".." or ones with a slash, project descriptions that are cut off, and ones that are far too large need clear German messages, so users know why nothing was taken over and what to do about it.

The string table maps each MessageId to a German text, and FormatMessage fills in the %s placeholders. For text refusals it offers only kControlCharacter. The Jet conversion is moving from the control-character check to a refusal check that depends on the column's role (name, folder, file name, extension). Each refusal therefore needs its own message: kTextNotUtf8, kNotAFileName, kProjectTextCut and kProjectTextTooLarge. The first two take the location or value as their single %s. kProjectTextTooLarge takes a second %s for the MB limit, so the number stays with the caller and isn't fixed in the text. kProjectTextCut should say what a user can do: if the file is complete, for example written by an older program version, adding the "Ende" line at the end lets it be read. The texts go into kTexts like the existing ones.

The table no longer uses std::array, so I drop that include. The MessageId enum in the header and the new refusal helper elsewhere have to declare these ids. The call sites still need checking to confirm they pass the right number of arguments. Tests should pin down the formatted wording for each id, and a C1 character read from Windows-1252 should still be refused as a control character.